The analysis view can export a single plot as SVG, PNG or PDF, but there is no way to get a printable report that covers every converted site at once. Users who convert a file with several sites have to export each plot by hand. The view should offer a button that writes one PDF with a page per site. If nothing has been converted yet, the export should refuse with the message "No analysis to export: convert first" and must not leave a file behind.

Today AnalysisView has ExportPlot, which writes one plot to a file whose name must end in .svg, .png or .pdf and reports an error otherwise. It has no multi-page output, so a conversion with several sites, where SiteCount can be 3, cannot be exported as one document. I'll add an ExportPdfReport(path, &error) entry point and a button to trigger it, reachable through an ExportPdfReportButton accessor. The button probably asks for a file name through the same dialog hook the tests drive with nextFileNames. Having the button feed ExportPlot once per site would give several files, not one document, so a dedicated paged export makes more sense. It most likely renders through a PDF writer or printer with one newPage per site.

Edge cases: with no conversion the method must return false with the exact text "No analysis to export: convert first" and create nothing, so the check has to run before any file is opened. A single site must give exactly one page, with no trailing blank page from calling newPage too often. Errors should go through the error out-parameter rather than p.errors, which has to stay empty.

The test should check the empty case with its message and that no file exists. It should then confirm that one site gives a file starting with "%PDF-" with one page. Finally, driving the button after loading three sites should give three pages. Pages are counted with a regex on "/Type /Page" using a word boundary so "/Pages" is excluded. That needs QRegularExpression included.